The simulated photoreceiver's noise ignores the light. Whatever power reaches the photodiodes, sigma is a fixed electronic value that depends only on the gain setting. Real readings also carry shot noise, which grows with optical power. A noisy laser adds intensity noise that a balanced unit only partly cancels. Users want the simulated noise to follow light power, wavelength and sample rate. They also want to set the laser's relative intensity noise (in dB/Hz, off by default) and the common-mode rejection of balanced units. Both should be settable from Python and reported back in the instrument state.

Today plan_light picks sigma as kNoiseHighGain or kNoiseLowGain from the gain setting and nothing else. Optical power moves the base level and the modulation amplitude but never the noise. So a dark detector and one near saturation show identical scatter, and a balanced unit shows no benefit from rejecting a noisy laser. The missing physics is white optical noise. Shot noise on each diode has a one-sided PSD of 2hνP in W²/Hz. Laser RIN has a PSD of 10^(rin/10)·A², where A is P1 on a single diode. On a balanced unit A is P1 − P2 plus a residual eps(P1+P2)/2 with eps = 10^(−cmrr/20).

I'll put this in a helper, optical_variance_uw2. It turns the summed PSD into a sampled variance with S·fs/2 and returns it in µW². plan_light then scales it by the same counts_per_uw (gain·R(λ)) used for the signal and adds it in quadrature to the electronic term. The sources are independent Gaussians, so one Gaussian of the summed variance has the same distribution. That keeps the single per-sample noise draw rather than adding a generator per source.

Edge cases: RIN "off" is −inf dB/Hz, and pow(10, −inf) is 0, so that term drops out cleanly. Validation must reject NaN and positive RIN, and reject negative or non-finite CMRR. In plan_light p2 is already forced to 0 on single-diode units. The powerdown branch resets base and amplitude, but it does not touch sigma; I'll still check whether the optical term should apply there. The new fields go through Light, LightSpec, PlanInputs and rebuild_plan_locked. The Python set_light and state get rin_db_hz (reported as None when off) and cmrr_db. Tests should pin down:
- sigma equal to the electronic value at zero power;
- shot-noise variance linear in power and in samplerate;
- RIN cancelling on a balanced unit with P1 = P2 down to the eps residual.